DefinitionLines holds on to a vector with a view of every line of the definition file for as long as a batch runs. Lookups only ever use the section and key index, so that line vector is wasted memory. It should be dropped. The test that checks the index against a plain pass over the lines has to keep working.

Right now the DefinitionLines constructor stores SplitTableLines(content_, kMostDefinitionLine) in lines_. It then walks those lines once to build sections_ and keys_, and exposes them through lines(). After construction, Lookup works on the index alone. So each shared DefinitionLines keeps one string_view per line of the file alive, and a file with thousands of pi codes has a lot of lines. I'll call SplitTableLines inside the range-for where the index is built. The vector then lives only during construction. I'll also delete lines_ and the lines() accessor, and rewrite the class comment so it describes content plus index, saying the index, not the lines, points into the content.

The one caller of lines() I know of is the test "TheIndexFindsWhatAPassOverTheLinesFinds". It builds a DefinitionLines only to feed ScanLines. I'll have it split the text itself with SplitTableLines and kMostDefinitionLine, which means including tables/table_file.h. That keeps the comparison honest: the brute-force scan and the index cut lines the same way, so long lines read as several still agree. I should search the project for any other use of lines() before deleting it.